When a firmware update ends, the way its result is shown is unreliable. A long result message does not fit the status line or the Update tab. When the device's panel is swapped for the fallback panel, the result is copied from whichever label happens to be visible. That copy can be a cut-down version, or text from the wrong panel.

The result should survive a panel swap intact: the full text where it fits, otherwise a short headline with the full text still available. A device that comes back late should replace that result everywhere it is shown. The window's handling of update state should stay consistent while the worker stages run.

Today the window tracks the update with a handful of loose flags. mUpdateInProgress, mReconnecting and mStatusHoldsUpdateResult are read here. mRestartScanAsked and mStageAwaitsLink are cleared here by hand, and DiscoverModuleComplete sets mReconnectThread->mWaitEndScanned directly. The header also keeps mUpdateDone, mRebootPending, mUploadReleasePending and mUpdateErrorCode as atomics, and the three update stage threads are friends of MainWindow so they can reach into all of it. Each flag is consistent only by convention. Nothing ties "a restart scan was asked" to "the reconnection stage learns the scan ended", or "a stage is waiting for the link" to "start it exactly once".

I want one object to own the update's phase, its end and the facts the stages share. The window and the stages then speak through it: the window holds mUpdate, and each stage gets links to the command engine, the upload claim and that object instead of the whole window. With that in place the friend declarations can go. I could keep the flags and just add accessors on MainWindow, but the stages would still depend on the window. The hand-offs would also stay split across two objects, which is exactly where the scan-end and held-stage bookkeeping is fragile.

In this file the translation is mostly mechanical. Every test of mUpdateInProgress becomes mUpdate.Running(), and every test of mReconnecting becomes mUpdate.WaitsForDevice(). Reads of mStatusHoldsUpdateResult become mUpdate.EndHeld(), and clearing it becomes mUpdate.HoldEnd(false). Three spots change in substance. The restart-scan hand-off, which cleared one flag and set another on the reconnect thread, becomes mUpdate.EndRestartScan(). That call must do nothing unless a scan was actually asked for. The held-stage check, which tested and cleared mStageAwaitsLink, becomes mUpdate.TakeHeldStage(). That call has to be a take-and-clear, so StartNextStage runs once per held stage even if discovery completes more than once.

The other real fix is in FollowConnectionPhase. When the panel falls back to the unknown one, the old code copied VisibleProgressMessageLabel()->text(). If that label showed only a headline because the full text did not fit, the fallback panel inherited the headline without the full text behind it. If the visible label was some other panel's, it inherited whatever that panel held. Instead I keep the end that was told, mShownEnd with its text and headline, and re-render it on the fallback label through ShowEndText. That fits it to the new label and keeps the whole text as the tool tip. It is shown only when mUpdate.EndHeld() is true and mShownEnd.text is non-empty, so a cleared or never-set end does not blank or overwrite the label.

Other code moves with this. RefuseUpdate records its refusal through the new object. ShowLateReturn takes the structured end, stores it in mShownEnd and sets the hold itself. It also replaces progress labels that show either the earlier text or its headline, not only ones starting with "Update Failed". The discover thread's reconnected signal now goes to a MainWindow slot rather than straight to the reconnect thread. The stage threads need their code reworked against the links; I still need to go through them for any remaining direct window access.

Tests should pin down these behaviours:
- A held end reappears on the fallback panel after the phase moves to NoDevice, as text or as headline with tool tip depending on width.
- Choosing a device, or a device being added outside an update, drops the hold.
- DiscoverModuleComplete starts a held stage exactly once.
- The restart-scan end reaches the reconnection stage only after a scan it asked for.
- DeviceRemoved during the reboot wait still goes to NoteRemovalDuringReboot rather than holding discovery.